The "File name" column for detected streams is often useless. Players give their manifests generic names like "master.m3u8", "index.m3u8" or "stream.mpd" no matter which video they belong to. When a page or session holds several streams, they all show the same name and can't be told apart. The shown name for such generic manifests and segment groups should also carry the folder the file sits in, since that folder usually identifies the video. Names that are already distinctive should stay as they are.

Right now both `AssembleManifest` and `GroupSegments` set `s.name` straight from `DisplayNameFromUrl` on the stream's URL. That yields only the last path segment, so two different HLS videos served as `.../videoA/master.m3u8` and `.../videoB/master.m3u8` both show as "master.m3u8". The folder that tells them apart is already in the URL. `SplitFolder` already splits a URL into the folder up to and including the last slash and the part after it. I can build on that rather than parse the URL again.

I'll write one helper that both call sites use. It takes the display name and drops the extension after the last dot. It lowercases that stem with a plain ASCII fold, which avoids locale issues. Then it checks the stem against a fixed list of generic names: master, index, playlist, manifest, stream, prog_index, chunklist, init and similar. If the stem isn't on the list, the name stays unchanged. That keeps distinctive names stable and avoids turning every stream into a long "folder - file" string. If it is generic, I strip the trailing slash from the folder and run `DisplayNameFromUrl` on it to get the parent folder's name. The result is "parent - name". I'm not inventing a new format for the folder part.

Edge cases. A name with no dot gives `rfind` npos, so `substr` returns the whole name, which is fine. A folder shorter than two characters has nothing useful to add. A file sitting at the host root has no path slash after the "://" in the parent. Prefixing it would only repeat the host, so that case keeps the plain name. Tests should cover several things: distinct parents giving distinct names, upper-case stems like "Master.m3u8", root-level manifests, non-generic names staying unchanged, and segment groups getting the same treatment as manifests.